Selecting leak-test readings for a time window is slower than it needs to be on the usual input. When the times are already in order, which is nearly always, the function still builds a full list of positions for the window before doing anything with it. It also converts every pressure, even readings already in the chosen unit. This runs over large archive files, so the extra allocation and per-reading work add up. The results must stay exactly as they are: same readings, order, chosen unit, counts and converted flag, for sorted and unsorted input alike.

Today SelectLeakReadings checks whether `times` is sorted. If it is, it finds the window with lower_bound on `from` and upper_bound on `to`. It then sizes an `order` vector to the length of that run, clamped at zero, and fills it with iota. If not, it collects matching indices and stable-sorts them by time. Both paths then share one vector of indices: a reverse walk to pick `out.unit` from the last reading with a known unit, and a forward walk that counts unknown units, sets `converted`, and pushes every pressure multiplied by UnitFactor(u, out.unit). For the sorted case, that vector is a heap allocation and a pass over memory just to write consecutive numbers.

I want the sorted case to walk the range in place. I'll keep `first` and `last` as plain bounds, and `order` only for the unsorted path, where `first` is 0 and `last` is order.size(). A small `index(k)` lambda returns k when sorted and order[k] otherwise, so both walks stay single loops rather than being duplicated per path. Duplicating them would risk the two copies drifting apart. For pressures already in `out.unit` I'll push the value as is and skip the UnitFactor call. That factor is probably 1 for matching units, so the value shouldn't change, but this is worth confirming in UnitFactor.

Bounds need care. With `from > to`, upper_bound can land before lower_bound. The old code clamped the length at zero, and I'll clamp `last` to at least `first` so the range is empty. The reverse loop must not underflow when `first` is 0, so I'll write it as `k-- > first`. The `reserve` calls switch to last − first, which is the same count as before. `unitOf` still tolerates `units` being shorter than `times`.

Tests should check that sorted and unsorted versions of the same data give identical TLeakReadings. They should cover an inverted window giving an empty result, windows at the very start and end of the data, and the unit chosen from the last known-unit reading in the window. They should also check that `unknownUnits` and `converted` are unchanged, and that same-unit pressures come back bit-identical.